When the program exits, it writes every emulator's settings file from the current controls. That includes files it did not read at start. For those, the controls only hold defaults, so the user's real settings get overwritten. Such a file should be rewritten only if the user actually changed that emulator's options during the run.

At exit, RunExitSequence calls SaveSettingsFiles with state.unreadableAtStart as the list of files to keep. Every other file is rebuilt from the controls. SaveSettingsFiles builds each record inline: it loops over SettingsRecordOf(emulator), collects FieldToWrite for each field, and checks along the way that every text value passes TextReadsBack. A file not read this run still gets written from default controls. I want to keep a file when the record the controls would produce now equals the record they produced at start. For that comparison, exit code outside this file needs that same record.

So I move the record building into a public SettingsRecordValues(options, emulator) and declare it in the header. SaveSettingsFiles then calls it and runs the text check over the finished vector. That keeps the write and the comparison on exactly the same values. Copying the loop would let the two drift apart. The exit sequence compares state.settingsNotRead against this record, which probably needs that state captured at start. A test should confirm that an untouched, unread file survives exit and an edited one is written.